Several places turn serialization off for one write or load and then hand-copy the four serialization record globals back. That copy is written out separately each time, so it is easy to miss a field or skip it on an early return. I want one consistent way to keep the globals the commands set intact around these operations.

Today DdeLink::Dispatch saves SerialMemory, SerialFormat, SerialAddress and SerialNumber into locals. When writeSerialization is set it zeroes them, using SerialOff for the memory field. It then calls LoadImageFromFiles and copies the four values back by hand. ClearSlotSerialization repeats the same pattern, and WriteSerializationVerified hand-copies the four values back the same way around its read-back. I'll move it into a scoped object in the serialization module that captures the globals when built and puts them back when destroyed, plus a SetSerializationOff helper that zeroes them. A scope guard restores on every path out, including early returns, which the hand-written copies only manage by careful ordering.

In Dispatch I'll put the guard and the load in an inner block, so the globals are back to what the commands set before serializedForLoad_ is updated and RefreshImageDirectory runs. The helper writes 0 to SerialMemory where this code wrote SerialOff, so I need to confirm SerialOff is 0. This file probably no longer needs options/Serialization.h, but its build has to be checked. A test should pin that the globals after Dispatch match what was there before, whether or not writeSerialization is set and whether the load succeeds or fails.